The recorder end-to-end check only compares decoded frame counts for the video streams it happens to find in each recorded file. A file with no video stream, or with two, can still pass, which hides exactly the broken recordings this test exists to catch. Each recorded file should be required to hold exactly one video stream, and a failure should name the file. Separately, several test files put a bare gtest assertion as the body of an `if`; these should build without ambiguous-else warnings.

Right now `CheckRecording` probes the file with `testutil::ProbeStreams` and walks the returned streams. For each one whose `codecType` is "video" it expects `decodedFrames` to match the number of video packets it expects. Nothing checks how many such streams there were. If the muxer leaves the video track out, the loop body never runs and the check passes. If the muxer writes a duplicate video track, each copy is checked on its own, and nothing flags that there are two.

The smallest fix is to count the video streams inside the same loop and then expect the count to equal 1, streaming `path` into the message so a failure shows which file it was. I keep the per-stream frame comparison where it is rather than first looking up "the" video stream and then checking it. This way the frame count still gets reported for every video stream when there are two, and the count check covers the zero case. The clock-step logic that follows does not depend on this and stays as it is.

While I'm in here I'll put braces around the one-line `if` bodies that hold an EXPECT macro. gtest's EXPECT macros probably expand to an if/else of their own, so a bare `if (cond) EXPECT_...` reads as a dangling else and likely draws compiler warnings. The same pattern shows up in the pts-gap loop and in the 503 `lastError` check in `RecordsCleanSegments`. It also appears in the camera-entry password test and the ONVIF request loop in other test files, so I'll brace those too. None of this should change what passes. The new assertion is the only change in behaviour: a recording with zero or several video streams now fails.